The only help velquin gives is one general usage list. There is no way to see which options a single command takes, what each option's value means or what its default is. `velquin COMMAND --help` does not print that command's options, and there is no way to ask the tool for its version. Users should be able to run `velquin help COMMAND` or `velquin COMMAND --help` to get the command's usage line, a short summary, and every option with its value name and default. `velquin --version` should print the version. A `--no-rc` switch should turn off the default language-support folder.

Right now main treats `-h`, `--help` and `help` as the first argument in the same way: each prints printUsage and returns kExitOk. Anything after `help` is ignored. Otherwise it scans cli::commands() for a matching name. When I reach an option the user typed, findOption only knows a name and whether the option takes a value. So `velquin htm --help` probably gets rejected as an unknown option instead of helping. The usage text describes --password and --rc in one fixed sentence. It says nothing about the /usr/share/poppler default or how to avoid it.

The root cause is that an option spec has no words of its own. I want the help to come from the same table that parsing uses, so the two cannot drift apart. OptionSpec gets a value name and a help string, and Command gets a summary. I give them empty defaults so that every existing brace initializer still compiles. Each command can then fill in its text over time. A separate hand-written help block per command would be quicker, but it would go stale the first time someone adds an option. printOption shows `--name VALUE-NAME` and falls back to "VALUE" when none is given. printCommandHelp lists the command's own options, then kCommonOptions, then `--help`. I also pull the command lookup out into findCommand, because both the `help COMMAND` path and normal dispatch need it.

Several edge cases need care. `velquin help` with no topic still prints the general usage. `velquin --help foo` also prints general usage, because only the literal `help` takes a topic. `velquin help nosuch` complains with the same "try velquin --help" wording and returns kExitUsage. For `velquin COMMAND ... --help`, I check every argument after the command name before parsing. That way help wins even when the rest of the line would not parse. The catch is that an option value that is literally `--help` or `-h` also triggers help. I accept that for now. `-v` joins `--version` as a version flag.

Other places have to change too. --no-rc is added to the common options, so the option code accepts it. But the code that resolves the rc folder, probably in or near openInput, still needs to honour it and also the poppler-data default. I need to check that, because the help text now promises both. VELQUIN_VERSION_STRING has to come from the build, and I need to confirm it is defined there. The commands should also gain summaries and per-option help text, since the new help is empty without them.

Tests should check these cases. `velquin --version` and `-v` print "velquin " plus the version and exit with kExitOk. `velquin help htm` and `velquin htm x.pdf --help` print the same text to stdout, starting with "usage: velquin htm", and exit with kExitOk. Both list the command's options before --password, --rc, --no-rc and --help. `velquin help bogus` exits with kExitUsage. Plain `velquin help` still prints the command list.